The store layer now reports a refused sign-in and a refused server certificate as codes of their own, not as a generic refusal or an "unreachable" error with a telling detail. The status texts do not know these codes yet, so such failures would show "未知错误" with a number. Every code should have its own Chinese reason. At sign-in, a wrong password and a refused certificate should each get their proper text.

Today `CertificateRefused` only recognises a certificate problem indirectly: the code must be `StoreCode::Unreachable` and the detail must hold both "CERTIFICATE" and "REFUSED". `Reason` switches over the store codes and falls through to "未知错误 (n)。请重试。" for anything it does not list. `SignInFailureText` checks for a certificate refusal first and then switches on the code. With the two new codes, `SignInRefused` and `CertificateRefused`, in the enum, both switches would miss them. I make `CertificateRefused` accept the new code directly, but I keep the detail-matching branch. Some stores may probably still report the older Unreachable form, and the existing test for that detail must keep passing. In `Reason`, the certificate code reuses `kCertificateRefusedText`. `SignInRefused` gets a wrong-credentials text that tells the user to sign in again. In `SignInFailureText`, `SignInRefused` maps straight to `kWrongPasswordText`. The certificate case is already handled by the check that comes before the switch.

The status test walks every code from `NotFound` up to the last enum value and asserts that no text says "未知" or leaks the English detail. Its upper bound must move from `Cancelled` to `CertificateRefused`, which assumes the new codes follow `Cancelled` in the enum. I should also pin down the sign-in texts for both new codes. The certificate code should read "登录失败: " plus the certificate text, and `SignInRefused` should give the wrong-password text.